In the browser build, every picture control keeps a second, full-size RGBA copy of its pixels. On each repaint the code converts each changed pixel from the window-system layout into that copy. Large pictures therefore take twice the memory, and every repaint does extra work. The canvas also receives one small rectangle per moved dot, and each putImageData call costs more than the pixels it copies. The canvas should read a picture's pixels directly, neighbouring changes should reach it in fewer calls, and the page should also get the classic button face colour from the layout.

Right now `WebForm::repaint` keeps `rgba_`, a map from picture name to a vector of 32-bit values, and resizes it to the raster on every repaint that finds changes. For each rectangle from `raster.takeChangedRects()` it walks the rows and swaps 0xffRRGGBB into the bytes R, G, B, A. The page then reads that copy through the `rgba` accessor. So the memory holds each picture twice, and the byte swap runs in the hot path. The rectangles are also per dot, as the existing comment says, and each one becomes a putImageData call on the page.

The cleaner fix is to have the picture itself store its pixels in the order the canvas wants. `core::Picture` gets an optional pixel order, and its drawing goes through one `pixel(Rgb)` helper that gives either the argb value or 0xff000000 with B, G, R packed so the bytes in memory read R, G, B, 255. The default stays argb, so window-system users see no change. `WebForm` builds its pictures with the RGBA-bytes order in both places it creates them: the constructor and `window()`. With that, `rgba_` and the whole conversion loop go away. The header exposes the raster's own pixels instead, and `repaint` only gathers rectangles. Converting on the page side instead would just move the same copy into JavaScript, so I am not doing that. I also need to check that the background fill in `setSize` uses the same ordering helper. Otherwise the first frame comes out with red and blue swapped.

For the call count, `takeChangedRects` gains a slack in pixels, and `joinedInto` accepts a union whose area exceeds the two parts by at most that slack. I pass a constant of 4096, which is what one putImageData call costs in pixels copied, as the comment on it records (headless Chromium's software canvas at 1920 x 1080). Two nearby dots then go in one call when the extra pixels copied cost no more than a second call would. A slack of zero keeps the old behaviour, so the default argument leaves other callers such as the window-system path alone. Joined rectangles still come from clamped ones, so they stay inside the raster.

Separately, `layout` emits a `face` colour next to the etch shadow and light, taken from a new classic button face constant. The page then has it where a design gives a button no colour. Tests should pin two things. With a large enough slack, a dot moved in two passes yields one rectangle spanning both positions, and with no slack it yields two. Also, an RGBA-ordered picture's raster holds bytes R, G, B, 255 for a known colour.